When a drive answers later than the reply deadline, a read of one register comes back as "no reply" and that register is simply missed. Over a long job such as a backup, one slow drive or a single noise burst costs values or ends the job. An unanswered read should be asked again by the line session itself, so that no register is lost. A late reply must still never be taken as the answer to the next register's read. Faulty lines should finish their jobs with every value right. A backup that does fail must leave the old file untouched.

Right now `read` sends the request once. If nothing complete arrives within the deadline, it returns `LinkOutcome::NoReply` and leaves the rest to the caller. The session does keep some memory of that failure. The first late reply it hears is counted in `lateReplies()` and lengthens `replyTimeout()`, so the same drive is not missed twice. The LateReply test for the next register encodes exactly this: it tolerates `missed <= 1` and expects `lateReplies()` to equal the number missed. So the session already knows a reply may still be on its way, yet it throws away the register that triggered this.

The caller is the wrong place to retry. A read reply does not name its register. Only the session knows that an earlier request went unanswered and that its reply could still turn up and pass for the new one. So the session should ask the read again itself, up to its tries. While a late reply may still come, a value should count only once two reads agree. In the observer's transaction log that shows as `ReadAgain` requests after the `NoReply`. Extra reads now happen more often, so the limit on reads of one register before the line counts as unsettled needs raising, from 6 to 16. The failure count on a slot also has to mean failures in a row, so that a read which recovers is not later failed for old misses.

This breaks the tests that watch a single unanswered request. The deadline test checks that a reply arriving just too late yields `NoReply`. The settings test expects one failed read, then a request that goes out at once after `changeSettings`. With `read` retrying, neither test would see what it means to check. For those spots I would use a read that asks exactly once, `probeAt(station, reg)`, with station 1. I still need to check that `probeAt` gives the same `ReplyCheck` as `read` and skips the retries. The read in the settings test that waits one more deadline and then succeeds can stay a plain `read`, since it only expects Ok.

In the late-reply sweep over settings and delays of 95, 130 and 180 ms, the expectations tighten. No register may be missed at all, every value must be `1000 + reg`, and at most one late reply may be heard. Where one is heard, `replyTimeout()` must have grown to at least the delay. At 115200 with 95 ms the reply is complete within 0.1 s of the request, so no late reply should be counted there at all. I would put the missed count and the late bound in one pair, so that a failure reports both.

Elsewhere, the observer test's expected sequence has to gain the `ReadAgain` entries. A rule-by-rule test should pin the request counts: eight for a clean line, and more when a reply is lost or two registers read alike. A CLI test with every fault kind at 1 % and 5 % should probably require at least 9 successful backups in 10 runs, with no wrong value, and the old file intact whenever a backup fails.